The print report tests no longer match how the browsing panel gets its data. They type text rows straight into the panel's list widgets and set its date range and totals as public fields, with totals as yuan doubles. A search now hands the panel one typed result, with dates, record types and amounts in fen, and the panel formats it for display. The tests should give the panel its data the way a search does, so the printed reports are checked against what a user really sees. The report and print command headers have also moved, so the tests must follow them.

At present the fixture builds the rows itself. TransRows returns QStringLists that hold the id for the hidden column, a date string, the item, the amount as text in either the income or the expense column, and the notes. FillTrans pushes those rows into lvwTrans with AppendListRows, and FillRanking does the same for lvwInCates and lvwOutCates, using share percentages written out by hand. SetUp assigns SearchFromDate, SearchToDate, PeriodInTotal = 1500 and PeriodOutTotal = 320.5 on the panel directly. That only works while the panel keeps loose fields and lists that anyone may fill. The panel now takes a whole search result, with typed records, rankings, a date range and totals in fen. It turns that result into list texts through the same formatter that the exporters use. The fields the tests set are gone, and hand-written list texts would skip the formatter entirely. The print commands probably read the panel's stored result now, not the list cells, but I still need to check that.

So the fixture will keep its own result object and a small Show helper. Show hands the result to the panel and then calls UpdateCommandStates, just as FillTrans and FillRanking did after filling the lists. I could instead seed the temporary ledger and run a real search. That would make these tests depend on the database and on the search code, when their job is printing. Writing the list cells by hand is no longer a real path at all. Giving the panel the same object a search produces keeps the tests focused on printing and still goes through the real formatting.

The converted data has to match the old texts. 1500 yuan becomes 150000 fen and 320.5 becomes 32050. In TransRows, odd rows stay income of i*100 fen, which prints as "i.00". Even rows stay expense of i*100+50, which prints as "i.50". The date is now a QDate on day i % 28 + 1, as before. The ranking rows are given as counts and fen, for example 120000 for 工资. The shares are computed against the totals, so 80.00% now comes out of the formatter and is no longer typed into the test. Those amounts only match the old hand-written shares because the totals stay 150000 and 32050.

Order now matters, because Show replaces everything. The negative balance test used to set the totals and then fill the ranking. Now it fills the ranking, then sets inTotal = 1000 and outTotal = 2250, then calls Show again. The printed balance must still read "结余合计： -12.50". The 53-row test now appends the extra record to the result and shows it again, instead of appending a list row. In the awkward text test, the markup, the wide characters and the 10000-character strings go into typed records through the Rec helper, with fen amounts 100 and 250.

The Rec and Rank helpers are the same ones the export tests use. They probably live in the shared test support and need checking there. The includes move to browse/PrintCommands.h, preview/ReportPreview.h and preview/ReportPrinter.h. TearDown is unchanged and still clears the print dialog runner.

The tests should still pin down the behaviour they did before. Fifty-two rows print on one page and fifty-three on two, with 条目052 on the first page. Income ranking rows print before expense rows, with amounts in their own columns. A negative balance keeps its minus sign. Text that looks like markup, wide characters and very long text print exactly as typed. They now check all of this through the panel's real formatting, not through text the test wrote itself.